The playback session tests race with the code under test. The session makes its second player on its opener thread, and the test's player factory records every player it makes in a plain list. The test thread reads and iterates that same list while the opener may be appending to it. Under a thread sanitizer, or on a busy machine, the suite can report a data race or read a list that is changing underneath it. The tests should keep checking exactly what they check today, but every access to the recorded players must be properly synchronized.

The test fixture hands `PlaybackSession` a factory lambda. It makes a `FakePlayer` numbered by the current size of `players_`, marks it usable if it is the first or if `secondUsable_` is set, then pushes its raw pointer onto `players_`. The first player is made while the session is constructed, which is why `init` can compare the size against 1 straight away. The second player is made later, inside `open`, "while the first source starts". That runs on the session's opener thread. Meanwhile the test thread calls `players_.at(...)` and `players_.size()`, iterates the vector in `latestChoiceWins`, and polls `players_.at(index)` inside `qWaitFor` in `playAndStart`. A `push_back` can reallocate the vector while another thread reads it, so this is a real race, not just a sanitizer complaint.

The plan is a `std::mutex` beside `players_`, with all access going through a few small members. `makePlayer` holds the lock while it numbers, configures and records the new player, and then returns it. `fake(index)` and `playerCount()` each take the lock for a single read. `first()` and `second()` become thin wrappers over `fake`. Every test site that reaches into `players_` directly switches to these, including `errorsAndMissingMediaFail`, which uses both `players_.at(1)` and `players_.at(session_->showingIndex())`. The factory lambda is also written out twice, once in `init` and again in `withoutASecondPlayerItSwitchesOnOne`. Moving its body into `makePlayer` removes that duplication, and both places then pass `[this] { return makePlayer(); }`.

I considered making `players_` a container that is safe to use from several threads, or holding the lock across whole assertions. Neither is worth it. The `FakePlayer` objects are owned by the session and do not move. Only the vector of pointers is shared, so returning a reference after a short locked lookup is enough. Holding the lock through a `qWaitFor` could also block the opener thread's factory call and stall the very event the test is waiting for. The loop in `latestChoiceWins` can no longer range over the vector. It will index up to `playerCount()` and call `fake` each time. It does that after `waitIdle()`, so the count should be stable by then.

Some edge cases still need care. `players_.clear()` in `init` and in `withoutASecondPlayerItSwitchesOnOne` stays unlocked. That is fine only because no session exists at that point: in `init` the previous one is presumably gone after `cleanup`, and in the other test `session_.reset()` comes first. I should confirm that destroying the session joins its opener thread before that clear. `secondUsable_` is read inside `makePlayer` under the lock, but the test writes it only before creating the session, so it needs no guard of its own. `FakePlayer`'s own members, such as the calls list and `waitForCall`, are accessed across threads too. Whether those are guarded still needs a look, but that is separate from this list.

Nothing else in this file needs to change, and `<mutex>` has to be included. The session itself is changing its posting mechanism in parallel, and other suites are loosening timing bounds. Those do not affect how this fixture has to guard its own state.

The assertions themselves stay as they are: one player after construction, two once the first source starts, the opens "open A" and "open C" only, and the failure generations. Success means the suite passes the same way under a thread sanitizer with no race reported on `players_`. The tests that poll for the second player are the ones that exercise the fix.